Hovering over a holiday's date in the month list should pop up the holiday's name, such as 山の日. The item already carries that name as its tool tip, but the hover may treat it as the tip for cut-off text. The name should show when hovered.

The existing test only checks that topLevelItem(10) of the list has the tool tip "山の日" after selecting August 2026. That proves the data is set but not that a user ever sees it. My guess is that the list's tool-tip handling reads the item's tip as the full text of a cut-off cell, and so it probably shows it only when the date text is elided, or not at all. I still need to check which code handles the ToolTip event on that viewport.

Whatever I change there, the test should cover what the user sees. It will show the main frame so the list has real geometry. Then it sends a QHelpEvent of type ToolTip at the centre of row 10's visualRect to the list's viewport, and waits with QTRY_COMPARE until QToolTip::text() equals the holiday name. This needs QToolTip included. The existing icon and retype checks after it stay as they are.